The old `engine` directory lumps unrelated pieces together, so carriage and pass code is hard to find. Carriage movement, pass programming, scan control and tone-curve data files should each live in a module named for what it does. This test still uses the old carriage header and namespace, and needs to follow the move so it keeps building.

This test includes "engine/carriage.h". After a stop, it calls engine::wait_for_stop on lib().context so the carriage is home before the next open. With the carriage code moving into a `pass` module, that header path and namespace no longer exist. The fix is mechanical: include "pass/carriage.h" and call pass::wait_for_stop. The surrounding logic stays the same: poll_calibration_status, then StopScanEx, then the wait.

I considered keeping a forwarding header or a namespace alias under `engine`. That would hide where things really live, and every other caller is being moved outright anyway. Other tests and the API file get the same treatment. Some names land in `scan` instead, such as stop_now and kFirstLineWaitMs, so each one needs checking against its new home. The include ordering in this file no longer sorts correctly. No new test is needed.